The main program's window registry has no entries for the user, rights and internal-messaging screens. Because of that, the menu cannot open Access Control, the Users registry, the received-messages viewer, the SMS sender, or the internal mail / password-change window, even though the screens exist. Register all five so they open like the other windows. The Users window's "look up postal code on the Internet" button must use the installation's local postal-code database when one exists and the main database otherwise. It must also use the configured lookup service and HTTP settings.

Right now `registraJanelasDoPrograma` registers ledger, report and financial windows by name in `RegistroJanelas`, either through the `janela<T>` helper or through an explicit lambda that builds the window with `contextoDoModulo`. There are no entries for `TControleAcesso`, `TCad_Usuario`, `TMostraMensagemCarta`, `TSMS` or `TMudarDados`. So when the menu asks for any of them by name, nothing is found. This batch brings users, rights and the mail commands into the CLI as well, and the GUI needs to reach the same features.

Access Control, the received-messages viewer and the SMS window only need the module context and a parent, so `janela<T>` with the right module title is enough. I'll use "Controle de Acesso", "Mostra Mensagens Recebidas" and "Enviar Mensagens SMS". The module title matters because it is probably what the rights lookup keys on.

`TCad_Usuario` and `TMudarDados` also take the station IP and a system/version string. I follow the existing explicit-lambda pattern for these two and pass `app::ipDaEstacao(&dados.config())` and "Contabil-" plus `CONTABIL_VERSION`. The context titles are "&Usuários" and "Correio Eletrônico Interno/Troca de Senha". I need to confirm that the rights rows use these same strings; the test builds a right for "Usuários", so the ampersand handling probably needs a look.

The postal-code lookup is the part that needs a decision. I could have the window open its own connection, but it knows nothing about which databases the installation has. Instead I wire the "Pesquisar CEP na Internet" button here, where `sgbd` is in scope. When clicked, it picks `sgbd.conexao("CEP")` if `sgbd.presente("CEP")` and `sgbd.Fatura()` otherwise. It then calls `pesquisaCep` with `admin::enderecoServicoCep(dados.config())` and `messaging::ConfiguracaoHttp::deConfig(dados.config())`. Choosing the database at click time rather than at construction keeps it correct even if connections change. The lambda captures `dados` and `sgbd` by reference, which is fine because they outlive the registry. I pass `j` as the connection context so the slot dies with the window. I need the `QPushButton` include for the signal, and includes for the `busca_cep`, user, access-control, change-data, SMS and message-viewer headers.

For tests, the new users-window test already covers the window's own behaviour: password rules, the stored hash, rights-driven buttons and protection of the administrator row. At the registry level I would check that each of the five names resolves and builds a widget. I would also check that with and without a "CEP" connection the lookup receives the expected attachment, if that can be observed without network access.